Today, preparing a Tenhou game log fails with a bare "invalid log" that says nothing about why. A three-player game and a malformed win look the same to the caller. Preparation failures should carry the stage and a reason, in the same error form the rest of conversion reports.

Right now prepare_game_log returns expected<GameLog, InvalidLog>, and InvalidLog is an empty struct. Three things return it. One is is_three_player on the rule's disp. The other two are in outcome_of: a win's details with fewer than two elements, and elements that seat_of cannot read as seats. By the time the failure reaches the caller, all that survives is "invalid log". The kyoku side, meanwhile, is moving from ConversionError to a shared Error from paifu/base/error.hpp. So the cleanest step is to drop InvalidLog and return Error{Stage::Prepare, 0, text} with a distinct message at each refusal. I would rather do that than add a second enum of preparation reasons that callers then have to translate.

The header needs to include error.hpp, and the comment should name the refusals. outcome_of changes its signature to match. Every caller that used to match on InvalidLog needs a look, probably the convert entry point, which now maps Error to exceptions. The offset field is 0 for now, since no position is tracked here. Tests should check that a three-player disp and a win with too few detail elements each return a Stage::Prepare error with the expected text. They should also check that a win whose seats cannot be read returns its own text.